Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a different shape than the formatter would produce. In this file that covers the random read generator and the lambda in TheReportedBypassesAreClosed. As long as these files disagree with the formatter, every later edit to them picks up unrelated whitespace churn, and any formatting check will flag them. The test files should be brought into line with the formatter's output. Behaviour must not change at all: same strings, same test cases, same assertions.

In this file I see two places that break from the formatter. The first is in generatedRead, where the `column` declaration sits on one long line that picks "x.TO021" or plain "TO021" depending on `aliased` and a random bit. The list of `tail` alternatives is also wrapped at points the formatter would not choose. The second is in TheReportedBypassesAreClosed, where the `freeSql` lambda that calls RunFreeSQL on the WANG server is written on a single overlong line. The other test files touched alongside this one have the same kind of problem. There, long QStringLiteral arguments, lambdas and EXPECT_TRUE conditions overflow, and it looks like the formatter is set to a narrower limit than the code was last formatted with.

I will let the formatter decide the layout rather than hand-wrap, so the result is stable when it runs again. For a declaration that is too long, it breaks before the `=` and indents the right-hand side on the next line. I follow that for `column` and `freeSql`. For the tail list, it repacks the items so " LIMIT 1000" joins the previous line and the rest stay on the last line.

I need to be careful that nothing semantic moves. The tail strings are easy to damage. They include an embedded NUL via QChar(0), an escape character via QChar(0x1B), "\r\n-- c\n", and "\t-- \x7f". Only the breaks between list items may change, never the literal contents or their order. The order matters because `pick` selects by index from a seeded QRandomGenerator, so changing it would silently change which reads the generated cases produce.

Likewise, the ternary, the `aliased` condition and the lambda capture stay exactly as they are. There is nothing new to test. The existing assertions, such as `own` being less than the full MOCTO count and each `freeSql` query returning `own`, should pass unchanged, and a second formatter run should report no changes.